The simulator's `simulate` command already accepts `--tcp-serve`, but it only answers "--tcp-serve is not available yet". Today the stream can go to a pseudo-terminal, a serial port or a file, but not to TCP clients. I want `simulate --tcp-serve PORT` to serve the simulated stream in the relay's wire format, exactly as a station relays what its demodulator delivers. Port 0 should pick any free port, and the chosen port should be printed. It should support "Real time" and "Full block" delivery. The aim is to test the TCP/IP client side against a realistic server running as a separate process.

Right now `ParseRequest` does read the `--tcp-serve` value, but it rejects it straight away with "--tcp-serve is not available yet". The output count only knows three outputs: `--pty`, `--serial` and `--out`. Each of those writes through an `sim::ByteSink` that `sim::PaceStream` drives. There is no way to reach a TCP client.

The obvious approach would be to write the wire format myself in a new TCP sink. I'd rather not. The relay already frames blocks, tracks receiver state and supports both Real time and Full block. A second encoder would drift away from it. Instead I build a real `StationRuntime` over a `MemoryStore` and a `SystemClock`. I set its modem type, attach a `Relay` with `SetRealTime(!r.fullBlock)` and the runtime's receiver state, and feed the simulated bytes in through `SerialBytes`, as if they came from a serial port. The simulator's server is then the same code path a station uses. I use `SystemClock` because the receiver starts each block after the pause the paced stream leaves between blocks.

Threading needs care. `PaceStream` sleeps to pace the stream, so it must not run on the Qt loop. I run it on its own `std::thread`. A `RuntimeSink` copies each write into a `QByteArray` and hands it to the runtime with a queued `invokeMethod`, so the bytes arrive in order on the runtime's thread. The feeder starts on the first `StatusChanged` after a client is connected, and `feeder.joinable()` keeps it from starting twice. That way a client that connects late still gets the stream from the beginning.

Ending cleanly also takes some thought. When the feeder finishes, it queues `QCoreApplication::exit` behind its last bytes, so those bytes are handled before the loop ends. Ctrl+C only sets the stop flag, so a 100 ms timer checks `stop.Requested()` and exits. After the loop I request stop and join the feeder. Then I run a short event loop, for up to 2 seconds, until `UnsentBytes()` is zero, so the final block actually leaves before `Server().Stop()`. `report.stopped` starts out true, so a run that ends before any client connects reports as stopped. If `Listen` fails I return 1, because the relay's status, echoed to stderr, has already said why.

On options: `--tcp-serve` takes 0..65535 through `CliArgs::ParseInt`, with 0 meaning any free port. `--full-block` is a flag that is only valid together with `--tcp-serve`. The output count now includes the TCP port, and the error message lists all four outputs. The port is the only thing printed on stdout, so a script or test can read it. Everything else goes to stderr. The usage string and the command description need to mention the new output.

Tests should start `simulate --tcp-serve 0` as a separate process. They should read the port from stdout, connect a TCP client, and check that the blocks arrive in the relay's format in both modes. They should also check that a bad port, `--full-block` without `--tcp-serve`, and two outputs given at once are all rejected with the right messages. It would also be good to run the TCP/IP window against this process, next to in-process serving stations.